Every embedded session reports the same session id: sp_who shows spid 51 for all of them, and its hostname column is empty. Each session in the process should get its own @@SPID-style id, counted from 51 like SQL Server user sessions. sp_who should show that id and the machine's host name.

Today the catalog procedure that answers sp_who builds its single row from a hard-coded 51 and an empty QString for hostname. Two SesionEmbebida objects therefore cannot be told apart. The value a session variable for @@SPID would need is also missing, because the session stores no id at all. I want each session to take its id once, at construction, and keep it in a member id_ next to login_ and base_. A process-wide std::atomic<int> counter starting at 51 hands out the numbers without a mutex, even when sessions are opened from several threads. The existing Usos bookkeeping is keyed by folder and database, not by session, so it is the wrong home for this.

@@SPID is a smallint, so the id must wrap back to 51 after 32767 instead of climbing. Taking (id − 51) modulo (32767 − 50) and adding 51 keeps every value in 51..32767. Past that point the counter itself could still overflow int, but only after billions of sessions, which I accept. Beyond the constructor, I need the id_ member, a "@kv_sesion" branch in ValorVariable that returns id_, and the sp_who row, which should use id_ and QSysInfo::machineHostName(). A test should pin down that two sessions get distinct, consecutive ids that are 51 or higher. It should also check that sp_who's spid matches the session's "@kv_sesion" value and that hostname is no longer empty.